The hot-topic readers for Weibo, Toutiao, Bilibili, Douyin and Baidu return only bare titles. The rank and heat figure that each site publishes alongside its topics are thrown away. Each fetched topic should keep its position and, where the site gives one, its heat value, so both can be shown beside the title.

Today weibo_titles parses the page with parse_bounded_json and walks data.realtime. It skips entries flagged is_ad and pushes each non-empty entry_title into a vector of Text. Each Weibo entry also carries a "num" heat field that is never read. The other site readers have the same gap. Toutiao has HotValue, Bilibili heat_score, Douyin hot_value and the board hotScore. Baidu's legacy page yields plain titles.

I want a single entry type holding the title, its 1-based rank and its heat text. A shared add_entry derives the rank from the entry's position in the output, so skipped adverts leave no gaps in the numbering. I prefer that to reading each site's own rank field, since those differ or are missing. Heat stays as text through json_heat, and it may be empty when a site gives none. For the Baidu text path, ranked() wraps plain titles, and titles_of goes back to Text for callers that still want titles only. HotTopicsFetch's titles member becomes entries, and its users need updating. A test should check that a Weibo page with an ad in the middle gives consecutive ranks and carries each entry's num as its heat.